The fuzz target for the chat stream reader only checks that lines split the same way however the input is cut. It never checks what a parsed line says. It also never exercises the code that reads a body without text, whether as a completion sent whole or as readable text or not. A line that carries answer text or ends the stream should never be flagged as stray or cut short. The fuzzer should catch that, and it should also cover the new body-reading paths.

Today the fuzz target splits the input with LineSplitter, checks the line-length bound, and calls ChatStreamLine::parse on each line. It throws the result away, so parse is only checked for crashes. ChatStreamLine now reports isStray only for lines outside the event-stream fields, never for data lines. It also has an isCutShort flag set when a payload that fails to parse opens an object and breaks off at its end. The two flags and the content fields come from separate checks, so they could drift into contradiction. I will bind the result to a variable and fail when isDone, non-empty content or non-empty reasoning comes together with isStray or isCutShort. A line that carries something has to have parsed, so neither flag may hold.

The client also now reads a body that brought no text as a whole completion through WholeCompletion, and picks an error message through isReadableText. Both take arbitrary bytes from the server. I will feed the whole input to each once, after the line loop. Nothing about their output is asserted yet; for now they are only checked for crashes and hangs. I will update the header comment to describe all of this.